When whoever asked for a picture goes away, for example a preview sheet that is closed, the picture's transfer should stop at once. It should not run on until it finishes or until the time-out, which can be long. An abandoned fetch should free its connection promptly and never report back. We need a test that pins this behaviour down.

ImageFetch::get already takes a context object. The existing test nothingIsCalledAfterTheContextWent checks only that the callback never fires once the context is gone. It says nothing about the network side. A request whose owner has vanished could keep its connection open until the server answers or the time-out fires, and the requests in these tests are given 15s. The cache's fetchImage contract now promises that the request is aborted when the context goes, so that promise needs its own check.

The test sets the test server to hold requests so that nothing completes on its own. It waits for the one request to arrive and confirms that no connection has been closed yet. Then it destroys the context and pumps the scheduler until the server sees exactly one closed connection. I do not advance the scheduler's clock, so the close cannot be blamed on the time-out. It has to come from the abort. The test finishes by asserting the callback count is still zero. If ImageFetch does not yet abort on context destruction, this is where I connect the context's destroyed signal to an abort of the reply.